In the printer setup dialog, clicking "Suchen" while Bluetooth is off only reports that Bluetooth is off. Auto-connect on startup already offers to switch it on. The setup dialog should ask the same question, and if the user agrees, it should power Bluetooth on and start the search.

Today TLabelMainForm::StartAutoConnect checks ScanState() for bsPoweredOff after StartScan. It then asks "Bluetooth ist ausgeschaltet. Jetzt einschalten?" through FDialogs and calls PowerOn, and it restarts the scan if that succeeds. TPrinterSetupForm::BtnScanClick does none of this. It sets "Suche läuft …", calls StartScan, and shows ScanProblem(), so the user sees "Bluetooth ist ausgeschaltet." and nothing more. I want the same offer in both places, so I'm moving the check into a shared helper in printing/bluetooth_power.h. The helper takes the printer, the dialogs and the parent widget and returns whether a rescan is worthwhile. Copying the condition into the form would let the two copies drift.

The form has no dialogs object today, so it gets a TDialogs pointer through a setter that defaults to null. ShowPrinterDialog must pass FDialogs in. If no dialogs object is set, the form keeps its old behaviour. The test runs both answers with a scripted dialog and a powered-off BLE state. It checks that exactly one question is shown and that it ends with that text. On yes, the state label should read "Suche läuft …" and one scan should have started. On no, the label should read "Bluetooth ist ausgeschaltet." and no scan should have started. That pins down that the first StartScan, made while Bluetooth is off, does not count as started.